Timezone and automatic-time changes run synchronously in the settings root. If the time service waits for the user to authorise the change, for example at a password prompt, the window stalls until they answer. These changes should run in the background while the Time & date page shows them as pending. Clock-format changes can stay immediate.

Today `run_kind<TimeDateOperation>` selects the Time & date section and calls `device_local::run_time_date_operation` inline for every time-date operation. It then records the outcome under the operation's key. That is fine for the hour cycle, which is local. It is not fine for anything sent to the time service, because the service may hold the call while it waits for authorisation. I will keep `SetHourCycle` on the inline path and send the other variants through `hand_over` as a `PaneOperation`, the same way device-mesh operations go to their pane. I prefer that to adding a new worker mechanism in the root.

The page then needs to know about the pending change. The clock card's toggles and dropdown take a `live` flag and stop taking input while the change waits. A caption explains what the page is waiting for or why the change was refused. The map drops its binding when it is not live. The runner test should confirm four things for `SetTimezone`: the start answer is InFlight, the section is TimeDate, `pane_operation()` holds the timezone change, and the status is Running. The end-to-end test should confirm that leaving the window while the service still holds the call ends cleanly.